With MQTT 5, a broker may set a shorter keep-alive than the bridge's own 30 s. The bridge ignores this. Its network thread still wakes on the 30 s schedule, so pings can arrive too late for that broker. A keep-alive timeout message also still quotes 30 s. The link should follow the keep-alive the broker actually assigns.

Today the keep-alive is the constant KeepAliveSeconds. IdleWakeMs is derived from it as a sixth of the keep-alive, and failureText quotes it. onConnect is registered through mosquitto_connect_callback_set, so it only gets rc and never sees the CONNACK properties. An MQTT 5 broker's Server Keep Alive is lost, which can leave the ping later than the broker's grace allows.

I'll register onConnect with mosquitto_connect_v5_callback_set so it receives flags and properties. To keep the header free of the library include, I'll forward-declare mosquitto_property there. onConnect records the assigned value in a new member, keepAliveSeconds_. connectOnce resets that member to KeepAliveSeconds before each attempt, so a 3.1.1 reconnect or a broker that sets nothing does not inherit a stale value.

The fixed wake interval becomes idleWakeMs(keepAlive). It falls back to 30 when the value is 0 or less and clamps to at least 1 s. failureText takes the keep-alive as a parameter.

I still need to confirm that the callback runs on the network thread, since that thread also reads the member. Tests should cover three cases: a shorter server keep-alive gives a shorter wake and the right timeout text, zero falls back to 30 s, and a reconnect restores the default.